The host list, phonebooks, call list and answering-machine messages are all read the same way: a SOAP call returns a document path or URL, then that document is fetched and parsed into records. Each place does it by hand, with its own copy of the control URL and service name and its own checks after each await. The copies are starting to drift, and every new list means more boilerplate. I want one shared way to read a router list, with each feature stating only what differs. Host polling and Wake-on-LAN should behave as they do today.

Today pollHosts takes the client, calls X_AVM-DE_GetHostListPath on the hosts service, looks up NewX_AVM-DE_HostListPath in the answer, fetches baseURL plus that path, and gives the raw bytes to readHosts. readHosts runs HostRules::read on a worker thread, and HostRules::read parses the "Item" records and sorts them. The phonebook and TAM code repeat the same soap-then-fetch-then-parse steps with their own URL and service constants. wake also keeps its own hostsURL and hostsService pair.

I want to describe each list as data and let one model-level coroutine, fetchList, do the requesting, fetching and parsing. For hosts that means the hosts service, the action, no arguments, the answer key, the record tag "Item", and a true flag. The true flag probably marks the host path as relative, so it gets joined to the base URL the way the current code does. Whether the flag really means that needs a check in the ListSource definition. Service endpoints move to shared TR064Services entries, and soap takes one of them in place of a separate URL and service. A generic "list with arguments" helper would be the other route, but the call list also needs a query and a limit, so a small struct with named fields is clearer.

Because parsing now happens inside fetchList, HostRules::read takes the parsed records, not bytes. The worker thread still does the sorting, which is the expensive part for thousands of hosts. The result is a nested optional-like value. The outer level means the fetch went wrong. The inner level probably means the epoch went stale or the answer was unusable. Either way pollHosts stops. The client and epoch checks inside fetchList need a look, because pollHosts no longer checks client itself. The alive check after the read stays.

Tests for HostRules should now feed record lists in place of documents. They should pin down the display order: active hosts first, then lower-cased name in code-point order, with ties kept in the router's order. A test of fetchList should cover the relative and absolute URLs, a missing answer key, and a change of epoch during a fetch.